When the helper cannot bind any of its local ports, it still ends as if nothing went wrong. It exits with status zero and prints nothing to the person or script that started it. The error only reaches the helper's log. A starter therefore cannot tell a failed start from a normal stop.

A failed start should end with a failing exit status and a message on standard error that names the port range tried and the reason.

Separately, the address a running helper serves should be kept where a later start by the same user can find it. That lets a second start tell the user which helper is already running and where.

Today `TravokHelperApp` connects `TravokHTTPServerManager::Finished` straight to `QCoreApplication::quit`. A server thread that throws while running, for example because no port is free, only logs the error through `LogRunFailure`. Its thread ends, the others stop, `Finished` fires, and the event loop returns normally. `PrintStartLines` prints the address and log file to stdout, but nothing keeps the address for anyone else.

`Finished` carries no payload, and the failure happens on a worker thread. So I have the manager remember the first failure text under a mutex (`NoteRunFailure`/`RunFailure`), and the app reads it when `Finished` arrives on the main thread. I prefer this to changing the signal's signature or calling exit from the server thread, because the slot stays in the GUI thread and the existing connection keeps its shape.

The slot calls a small helper. With an empty failure it quits exactly as before. Otherwise it prints to stderr the range from `kFirstPort` to `kFirstPort + kPortCount - 1` with the reason, then calls `QCoreApplication::exit(EXIT_FAILURE)`. When several servers fail, only the first reason is kept. A throw without a `std::exception` still yields "Unknown error", so the failure is never empty in that case.

For the address, I build the URL once in `PrintStartLines`, since that is where the bound port is known. I hand it to `HelperInstanceLock::RecordAddress` and print the same string. The main program takes the lock right after its display check, before it creates the logger, and refuses a second start. What `RecordAddress` does if it cannot write still needs a look.

Tests should pin down the following. With all ports taken, the process exits nonzero and the stderr line names the range and reason. A normal stop still exits zero. The recorded address matches the printed one. A second start reports the running helper and ends with failure.